The iTunes library import trusts whatever file sits at the configured path. If that path names something other than an ordinary file, or holds XML that declares entities or carries one enormous value, the import can stall, take huge amounts of memory, or fail with no word in the log about why. A real iTunes library never needs any of that. When a library file is not an ordinary file, declares entities, or carries an absurdly long text, the import should stop the way it does for broken XML. It should log the reason and report an import error, while normal libraries keep importing exactly as before.

Today `run()` builds a `QFile` on `path`, checks `exists()` and opens it read-only. Anything that opens passes, and a failure is reported with an empty `importError` and no log line. `readLibrary()` then pulls tokens with `readNext()`, and `elementText()` hands the whole value to `readElementText(SkipChildElements)`. That call has no ceiling on how much text it gathers. The stream reader also expands declared entities on its own, so a small file can grow into gigabytes of text. Limiting the file's size would not catch that.

Other readers of outside files are moving to a shared helper in `app/base/outside_input.h`. The settings document and the XSPF and playlist readers include it, and XSPF uses it to open its file. I'll open the library the same way, with `openRegularFile()`, treat anything but `OutsideOpen::Opened` as failure, and log the path and the error text. In the read loop I'll check each token with `declaresEntities(reader)`. If it fires I raise an error on the reader and return, so the result looks like broken XML and takes the same path. iTunes plists have no reason to declare entities, so refusing them outright is simpler than tuning an expansion limit.

For the value size I can't keep `readElementText()`, because it gives no chance to stop midway. I'll write the loop myself. It collects `Characters` and `EntityReference` text, skips nested start elements with `skipCurrentElement()` as `SkipChildElements` did, and returns at the matching `EndElement`. Before each append it checks that the running size plus the new piece stays within `kItunesMaximumValue`, 64 Mi characters. Past that it raises an error and returns an empty string. Reaching `atEnd()` returns whatever has been gathered so far.

Tests should pin down four things. An ordinary library gives the same keys and values as before, including a value with a stray child element. A file with an entity declaration stops with an error. A single value just over the limit stops, and one at the limit does not. A directory or other non-regular path yields `importError` and sets `failedFlag`.